Tracking a video runs everything for a frame on the filter side in sequence. The skin and background maps and every random variate the particle filters use are made just before the filters need them, while the decoding thread sits mostly idle. I want that per-frame preparation done a few frames ahead on another thread. The particles, weights, estimates, maps and random-draw count must stay bit-for-bit identical to a tracker that makes everything itself. Maps must be refused when they cannot match the tracker's setup. An estimate kept during a frame must never outlive it.

Today a frame goes through `Suivi2D` in one place. `computeSkBgMaps` builds the skin and background integral maps and the resampled picture from the current frame. Then `track(p)` runs each part's filter in the order head, torso, right elbow, left elbow, hands, and each drift pulls its variates from the tracker's `rng` as it goes. `estimate()` then reads the result. The maps depend only on the frame. The variates depend only on the order in which the generator is consumed. Neither depends on the filter state, so both could be made earlier, on the decoding thread, if the tracker lets them be made apart and handed back in.

I don't want to split the generator per thread or give each filter its own stream. That would change the sequence of draws and break the bit-for-bit match with a one-thread run, which the existing parallel tests already hold the tracker to. Instead, the maker draws a frame's variates from the same `rng`, in exactly the part order the filters will use (`drawVariates`). The filter then takes them as a preset buffer (`useVariates`) in place of drawing. Since the maker runs in frame order and the generator is consumed in the same sequence, the tracker ends a run with `rng.drawn()` equal to the plain tracker's. The maps work the same way: `prepareMaps` fixes sizes once, `mapsOf` fills a `FrameMaps` from a frame off-thread, and `useMaps` installs them before `processFrame`.

Several edge cases need pinning. `mapsOf` has to refuse, and leave the output picture empty, when `prepareMaps` has not run. It also has to refuse a frame of another size or another type, such as a single-channel frame where three channels are expected. A new first picture through `setCurPicture` may change `resW`/`resH`, so it has to drop the preparation and require a new one. A preset variate buffer must serve one drift only. After a filter uses it, `presetVariates` should be null again, so a stale buffer is never reused on the next frame.

`processFrame` returns an estimate. To avoid recomputing it, the filters will probably keep their estimate while the frame runs. That cache must not survive the frame. Otherwise moving particles afterwards would leave `estimate()` returning old numbers. I'm making keeping explicit through `keepEstimate(true/false)`. Outside a frame, `estimate` on a part filter should equal `expectation`, and the tracker's `estimate()` should agree.

The tests should run a plain single-thread tracker against a two-thread tracker whose maps and variates are all made on a separate `std::thread` before the filters start. That puts the making well ahead, as the decoding thread would. Over 30 frames, for both sleeve settings, each frame should compare the estimates with `memcmp`, the two integral maps and `curResPic` with an infinity norm of zero, and every filter's particles and weights with `sameBits`. They should also check that `processFrame`'s estimate equals a later `estimate()` and that the draw counts match at the end. A second test covers the refusals and the re-preparation after `setCurPicture`. A third shifts the head particles after a frame and checks that the estimate follows, then checks that a kept estimate ignores a change until it is let go.

Outside this test file, `Suivi2D`, the part filters and the generator need the new entry points. The tracking run's decoding loop needs to call them. The existing `Tracker` fixture and `drawFrame` helper should serve as they are, and I'll need `<thread>` in the test.